Today the port field tabPort lists "COM 1" … "COM 4" followed by bare device paths such as /dev/ttyUSB0. It gives no hint of which device each entry is, so with a USB adapter plugged in the user has to guess. Each entry should show what the system knows of its device, both in the opened list and as a tooltip. The field's text must stay the plain name the program opens. The window tests also need to supply their own set of system ports instead of whatever Qt reports on the test machine.

The header declares PortEntries, which builds the COM 1–4 names and then the sorted, deduplicated system paths, and SystemSerialPorts, which asks QSerialPortInfo for device paths. Both deal only in plain strings. The refresher calls SystemSerialPorts directly, so there is nowhere to carry a description, and tests cannot choose which ports appear. I am moving the entry-building and the system query into the device layer: the header will include device/PortList.h and use device::PortEntry and device::SystemPort. That leaves this header to declare only the Qt side. SetPortEntries will take PortEntry values. PortListRefresher will take a PortSource, a std::function returning SystemPorts, and store it in source_. I won't keep a hard-wired Qt call with a test override, because injecting the source is simpler. DeviceCommands will pass DevicePorts::systemPorts, or fall back to the real scan when it is empty.

The details won't go into the item text, because the combo's current text must stay the name the program opens. Instead I'll keep them in a separate item role and have a delegate append them in the popup, plus a tooltip. SetPortEntries must compare names and details together. If only the details changed, say a different adapter now sits on the same path, the list still has to be rebuilt. The rebuild must still keep the typed text and stay quiet while doing it. Tests should pin down that the text stays the bare name, that the details and tooltip appear, and that a change in details alone triggers a refresh.